Histogram equalization on single-channel ("L") images has a counting pass whose speed swings from build to build. Runs of equal bytes also slow it down. Counting for one-channel images should be consistently fast, whatever the image content and wherever the loop lands in the binary, so timings stay reliable.

In `equalize_tables`, when there is no mask and `c == 1`, the code counts with a single loop doing `++hist[0][src[i]]`. Each increment reads a counter, adds one and writes it back. When neighbouring pixels share a value, which is common in flat regions, each increment has to wait for the previous store to that same counter. That chain serialises the loop. Its speed then also hinges on code alignment, the same effect noted for the one-channel lookup in `map_span`.

My plan is to spread the counting across four separate 256-entry tables, indexed by pixel position modulo 4, and add them into `hist[0]` at the end. Consecutive equal bytes then hit different counters. Leftover pixels when the count is not a multiple of four go into the first table. `uint32_t` counts are probably enough for any realistic image, but that still needs checking. The masked and three-channel paths stay as they are. A test should check that the histogram, and so the equalised output, matches the plain count for sizes not divisible by four, for tiny images, and for uniform images.